The calculation mode is turned into and out of its number by bare casts in several places: reading settings, writing them, the choice row and showing it. Any stray number becomes a mode the document does not know. The mode should come only from numbers that actually name one, and otherwise stay as it is.

Today TCalcMode is converted with static_cast<int> and static_cast<TCalcMode> wherever it crosses into numbers. ReadDocumentSettings casts whatever ReadCheckedCode returns. ApplyChoiceRow casts the choice index straight into m_calcMode, relying only on a comment that the row lists the modes in order. ReadCheckedCode probably bounds the value by kCalcModeCount, but the choice path has no such check, so an out-of-range index yields an invalid enum. The fluid control is getting the same treatment through FluidControlOfCode and FluidControlCode, so I am following that pattern.

In the header I declare a constexpr code-of-mode function and an optional-returning mode-of-code that gives nothing for unknown numbers. Its definition loops over both enumerators rather than range-checking against kCalcModeCount, so it cannot drift if the numbering becomes sparse. Each caller then chooses its fallback: the defaults when reading settings, and the current mode in ApplyChoiceRow. Writing and ShowValues go through the code function. Tests should cover codes 0 and 1 mapping back to their modes, and -1, 2 and a large value giving nothing.